Calling LoadDLL a second time on the same Vorbis library wrapper object can leave entry points from the previous library in place. If the new library is missing, or lacks some function, or the load stops partway, the wrappers can still call into the library that was replaced instead of returning the documented "not resolved" result. Each load should start clean, so that only entry points from the library just loaded are ever used. The header's note on what unresolved wrappers return should also state exactly which wrappers return what.

Today the class keeps its 33 entry points as separate member pointers, each initialised to nullptr when declared. LoadDLL resolves them in the library's table order through GetProc, which throws the "関数(<Name>)の所得に失敗しました" error when a symbol is missing. Nothing clears these pointers before a load. On a fresh object that is harmless. On an object that has already loaded one library and is asked to load another, every pointer the new load does not reach keeps its old value.

There are several ways to miss a pointer. If the path cannot be expanded or the library cannot be loaded, no GetProc call runs at all. If the first missing symbol throws, every entry after it in the table is skipped. GetProc itself also has a gap: its comment says Proc is null when the symbol is absent, but if FindSymbol throws, the assignment never happens and Proc keeps whatever it held before. Any of these leaves a wrapper that looks resolved while it points into a library that is no longer the current one. FCallbacks and FDLLName have the same problem, since they describe the previous load.

I could fix this by writing 33 assignments to nullptr at the top of LoadDLL, but the next person who adds an entry point would have to remember to add a 34th. I'll gather the pointers into one nested record, EntryPoints, keep the default member initialisers, and hold it as FEntry. Then a single `FEntry = {}` resets all of them, and any new field is covered automatically. At the start of LoadDLL I also reset FCallbacks and clear FDLLName. The existing fallback to kUnknownModuleName when the name comes out empty still applies afterward. In GetProc I null Proc before looking up the symbol, so its documented contract holds on its own. That is redundant after the record reset, but it keeps GetProc correct if it is called from elsewhere.

With the fields moved into the record, every GetProc call in LoadDLL changes to name FEntry.wu_..., and every wrapper that tests or calls a pointer has to read it through FEntry too. I still need to go through each wrapper to make sure none refers to the old names. While I'm there I'll correct the header comment. Rather than the loose "OV_EFAULT (or null, 0, -1.0)", it should say that an unresolved wrapper does not call the library and returns OV_EFAULT, except Info and Comment, which return null, and Seekable and DetectCPU, which return 0. I need to check the wrappers actually behave that way, so the comment describes the code and not the other way round.

Edge cases: a load that fails before any symbol is resolved should leave every wrapper in the unresolved state, not half of the old one. A load that succeeds for the first few symbols and throws on a later one should leave the earlier ones set and the rest null. Resetting FCallbacks means that after a failed reload nothing keeps using the old read, seek, close and tell functions.

The test should load a complete library and then reload the same object from a path that fails. It should check that the wrappers return OV_EFAULT, null or 0 as documented and do not call through. A second case should reload from a library that lacks a later entry point, and check that the skipped wrappers report unresolved while the earlier ones work. Tests that load by a relative name can use the new ScopedCurrentDir helper to run from a temporary directory and return to the original one afterward.